The print preview opens at a fixed 1000×900, which can be larger than a small or low-resolution screen, so parts of it end up off-screen. The "No." label on each printed record is hard-coded English and never gets translated. Both should behave properly on any screen and in any language.

In MyPrint::slotPrints, case 3 builds a QPrintPreviewDialog and calls resize(1000, 900) without looking at the screen it will appear on. On a laptop panel or a scaled display that can be taller than the available area. The main window already handles this by bounding its opening size to the available geometry, and that logic is now moving into a shared ScreenFit helper. I'll include ScreenFit.h and pass QSize(1000, 900) through SizeWithinScreen(&preview, …). That way the preview uses the same rule as the main window instead of repeating a primaryScreen() lookup here. Passing the dialog itself probably lets the helper pick the screen the dialog will actually use, not always the primary one.

Separately, drawRecordBlock writes each record's number with QStringLiteral("No. %1"), so translators never see it. Switching to tr("No. %1") puts it into the translation files with the same placeholder. The translation sources then need an update for this string. A test could check that the preview size never exceeds the screen's available size. The printed text stays identical in English.